Text that reaches an edit without a key press gets into the numeric edit unchecked, so its text can stop being a number of its radix or fall outside its range. This covers the context menu's Paste, a middle-button paste, a drop and an input method's commit. Text that arrives these ways should be checked like Ctrl+V, and a refused text should leave the edit untouched. The user also needs a way to undo.

Today TCustomEdit runs its checks only from the key handlers: typed characters, the clipboard keys, Delete and Backspace. The header comment says plainly that the context menu, a drop and the program change the text with no check. Everything that goes around a key event therefore goes around the edit's rules, and the numeric edit has to live with that gap. I'll add a virtual AcceptsText on TCustomEdit that is given the whole text the entry would leave and accepts anything unless a derived class overrides it. The numeric edit will override it to apply its Ctrl+V check. I'll also expose Undo, which does what the menu's Undo does.

Looking at the whole resulting text, not the inserted piece, lets each derived edit reuse its existing rules. A toolkit validator can probably deliver that, and it also drops a refused change from the undo history.

The context menu's Cut, Delete, Undo and Redo still go unchecked, and so does the program. The comment must say this exactly.

The test should cover menu Paste, a drop at the end and an IME commit, each once taken and once refused. In every case the edit must be offered the full resulting text. A refused entry must leave the text, the selection and the redo state unchanged. A taken entry must be undoable.